Little-endian 32-bit integers are packed and unpacked by hand in many places: engine code, tests, benchmarks and tools. Each copy uses its own shifts and casts, so some are subtly inconsistent. All of these sites should share one correct encoding, so the on-disk byte order is defined in one place.

In this test file, `Le32` builds an int32 by OR-ing shifted bytes. Only the top byte is cast to uint32 before shifting; the others shift as int. `PutLe32` loops over four bytes and shifts a uint32 copy of the value. The same logic is written again in the RamFile length helpers, the table auto-number helpers, the record-count tool, the B-tree test and the benchmark. The benchmark copy shifts `k[7] << 24` with no cast, which can overflow a signed int when the high bit is set. One shared header of encode/decode helpers in the storage layer fixes that everywhere and gives the byte order a single definition. Here I include `Coding.h` and make both helpers thin forwards to `DecodeInt32` and `EncodeInt32` at `b.data() + pos`.

The old `Le32` used unchecked `operator[]`, so the new pointer-based version keeps the same lack of bounds checking. Callers must still pass a valid position. A test should check that negative values and values with the top bit set round-trip, and that byte 0 is the least significant.